When a match ends, the program writes a history file whose name is built from the date and time, the division, the match number and the two players' names. If the division or the player names are long, the name can go past what the file system accepts, and saving the file fails. Ending the match should always write its history file. The name should be cut down to a length the file system accepts, without splitting accented characters, and the file itself should still record the full names.

Today the end-of-match path builds the history file name by joining fixed text ("OS_" and the timestamp, "_DIV_", "_MATCH_", "_Blue_", "_Red_", ".txt") with the division and the two names. Nothing limits the length of the result. The atomic writer also adds its own bytes for the hidden temporary file it writes next to the target: a leading "." and "~" plus five letters or digits, so TempFileExtraBytes is 7. The limit therefore has to allow for that as well, and MaxFileNameBytes is 255. A name with 200-character fields goes over this limit, and the write fails with a path or file access error.

The fix I want is to build the name from parts through BoundedFileName. Each part is marked as fixed or as outside text. The fixed parts stay as they are, so the name still starts with "OS_<timestamp>_DIV_" and ends in ".txt". The outside-text parts are shortened, longest first, and each cut falls on a UTF-8 character boundary. I prefer this to truncating the whole string at the end, because an end cut would lose ".txt" and the red name entirely and could split a two-byte character. The file contents are written separately from the name, so they keep the full names.

The test should end a match with a 200-byte division, a blue name of 200 two-byte characters and a 200-byte red name. It should check that the match is no longer running and that the file name plus the temp bytes stays within the limit. It should also check that the fixed prefix and the markers are present, that each name keeps a start on a character boundary, and that the name survives a round trip through QString. Finally, it should check that the file records the full "Blue Player:" and "Red Player:" values.